A folder run that codes small files in place groups them up to fixed limits on files and bytes. Under the simulation, a folder of only a few files therefore fits in one group, so the tests never see the in-place path span several groups. The platform should be able to make a group smaller, though never larger, so that multi-group runs get exercised.

Right now RunFolder caps groupFiles by the open-file budget, which is (openFiles minus up to 64) halved and clamped to between 1 and kInPlaceGroupFiles. The byte bound for each group is the constant kInPlaceGroupBytes. Neither bound can be lowered by the platform. I will ask platform::LimitGroup for the limits, passing {kInPlaceGroupFiles, kInPlaceGroupBytes} and inPlace set to true. The returned files count replaces kInPlaceGroupFiles as the clamp's upper bound, and the returned bytes replace the constant in the while loop.

The real platform simply returns what it is given, so the behaviour there should not change. I wrap groupLimit.files in std::max with 1 so that a platform returning 0 cannot make the clamp's upper bound fall below its lower bound. The rule `end == next ||` stays in place, so a group always takes at least one file even when that file alone is larger than the byte limit. A test should run under the simulation's smaller limits with a folder of a few files. It should check that the files land in several groups and that each group stays within both limits, with a single file over the byte limit still allowed as a group on its own. The copy path, where inPlace is false, probably needs the same call, and I still need to look at it.